The static analyser still flags hand-written loops that only copy or map one container into another, plus a few other style warnings, across the sources, including where the disk writer collects the older chain's names. The code should pass the analysis cleanly without changing what it does.

In write_disk, when there are files, I follow the older chain at the first name with read_disk_chain and push each link's name into older, in chain order. put_chain then uses that list to remove the older chain's files that the new chain no longer has. The loop only maps links to names, and that is the pattern the analyser wants written as std::transform into a std::back_inserter. I am making the same kind of rewrite in the readback join, where each name goes through own_name.

Both iterators must come from the same chain_read, so I keep the result in a named local instead of calling read_disk_chain twice, and I brace the if so the local stays scoped to it. The file then needs the algorithm and iterator headers. When files is empty, older stays empty, and the order of names stays the chain's. Behaviour should not change. The existing disk tests should still pass, especially one where a longer older chain is overwritten and its extra files are removed.